The scanner only finds VST 2 DLLs and VST 3 modules, so CLAP plug-ins on the machine are never scanned or reported. Folders passed on the command line should also turn up *.clap files. That way CLAP plug-ins are checked and counted with the rest.

This header declares how command-line paths become plug-ins to scan. Files are taken as given. Folders are searched recursively for *.dll and *.vst3, and a folder named *.vst3 counts as one bundle found once for each architecture it holds. Today there is no notion of a *.clap file. That is why CLAP plug-ins never reach the scanner, even though the formats table, the Summary counts and the location list are all gaining a CLAP entry. I add a HasClapExtension beside HasDllExtension and HasModuleExtension and update the comment on FindPlugins. CLAP files are single files here, not bundles, so the bundle rule stays tied to *.vst3 only.

The implementation of FindPlugins probably needs to tag each found path with PluginFormat::kClap so planning and the PE export check look for clap_entry. That code still needs a look. Tests should cover three things: the extension check is case-insensitive if the others are, a folder walk picks up *.clap next to *.dll and *.vst3, and the sorted, repeat-free output includes CLAP files exactly once.